When a client writes documents and a document or query listener is fed by the Listen channel, the listener can get the changed snapshot before the write's own coroutine returns. The writer's code then sees its streams update before it knows the write completed. With polling, the write is confirmed first and the streams refresh afterwards. Streams fed by the Listen channel should keep that same order for documents being written and for queries over their collections. Callers should not have to guard against seeing their own change before the write resolves.

Today the hub's Listen-channel handlers apply whatever comes in at once. For a document, `onDocument` calls `applyDocument` with the path taken from the key. For a query, `onQuery` calls `applyQuery`. A commit in the client awaits the REST call and then calls `refreshAfterWrite`, which queues immediate re-reads for polled streams. With polling, the writer's coroutine therefore resumes before any stream reflects the write. The Listen channel, though, can push the new document while the commit reply is still on its way, so listeners fire ahead of the writer's continuation. Nothing in the hub knows that a write is in flight.

I give the hub a notion of writes under way. It keeps counts per document path and per parent collection (from `firestore::parentCollectionOf`), since two overlapping commits can touch the same path. I count instead of using a set so that the first write to end does not clear the marker for the other. While a path is being written, an incoming document snapshot is stored in a map by path, overwriting any earlier one, and is not applied. Only the latest state matters. A query snapshot is held when the query's collection, looked up in `m_queries`, is being written. When a snapshot arrives for a path that is not being written, any stale held entry for it is erased first, so a later release cannot replay old data over it. I considered simply delaying every Listen delivery by a tick. That would not help, because the commit reply can take much longer than a tick.

Ending a write must not release the held snapshots synchronously. The commit coroutine calls `endWrite` and then returns to its caller, and the caller has to run first. So release is posted with a zero-delay single-shot timer. `releaseHeld` collects the keys that are no longer under a write into a list before applying anything, because applying calls into listeners that may start new writes or alter the maps. It then looks each entry up again, and it stops if the hub was destroyed, checked through a `QPointer`. A held query whose watch has since gone away is still released; `applyQuery` probably ignores unknown keys, but I should confirm that.

On the client side, `commitWrites` must call `beginWrite` before the call and `endWrite` on success and on failure. Otherwise a failed commit would leave the path held forever. So I catch the exception, end the write if the client still exists, refresh only on success, and rethrow. The header gains the two methods, the counters, the held maps and a QHash include. I'm also adding debug logging on the Listen channel under its own category to make ordering easier to trace.

Tests should show several things. A document snapshot delivered by the channel during a commit reaches listeners only after the awaiting writer has resumed. The same holds for a query over the written collection. Two overlapping writes to one path hold until both end. A failed commit still releases held snapshots. A fresh snapshot arriving after the write replaces the held one and is not overwritten by it.